A tar member can declare far more data than actually follows its header: a 1 TiB size in base-256 or in a pax record, sitting over a few hundred bytes. A sparse member's map can also claim stored data that runs past the end. Such archives should still open. The short member should be listed at its declared size, and the damage report should name that member by its Ref and path. Earlier members should read normally, and reading the short member should end in a corruption error. A sparse member whose logical size is huge but whose stored data is really present is not damage. All of this should hold for plain files and decoded streams alike.

The tests near this spot cover sizes at the numeric edges. A size whose data and padding cannot fit a stream offset is already a damaged header, and overflowing sparse spans are a bad map. What is not pinned down is a size that is perfectly representable but simply larger than the bytes that follow. I want to state that case as a test first and then make the reader agree with it, wherever it currently falls short.

The rule I want is that damage is judged by what must be read from the archive, not by what the member means. For a plain member both are the header size. For a sparse member, only the bytes that hold the map plus the stored spans have to be present. The logical size (GNU.sparse.realsize) can be 1 TiB without the archive being short. So a sparse member of 1 TiB with seven stored bytes that are really there must raise no damage and must give a Ref of -1. The same member with 1 GiB claimed as stored must be damaged. If the reader compares realsize against the remaining length anywhere, that is the bug to fix. I still need to check how the sparse path computes its extent.

The member is listed at its declared size rather than dropped or clipped. That way the listing says what the header claims, and the damage names the member cut short. I check that the damage message contains the member's path and that `d.Ref` equals that entry's Ref. For an undamaged archive, `d.Ref` should be -1. A member that comes before the damaged one, here "ok.txt" with "sound\n", must still read in full. Opening the damaged member must succeed. Skimming it must then end in ErrCorrupt rather than a silent short read or an early refusal. Close must report nothing, since the error belongs to the read and not to releasing the stream.

Each case runs twice. Once it runs over the bytes directly with `OpenTar`, and once through `CountedStream`, where the total length is not known up front. In the stream, "runs past the end" is only learned when the reader gets there. So the streamed reader probably has to record the damage against the member's Ref at the point where the data runs out. It must not assume a known file size. I need to confirm that both paths attribute the damage to the member and not to the archive as a whole.

The cases are a base-256 size field at offset 124 and a pax "size" record. Both are 1 TiB over 600 bytes of 'x'. The two sparse variants are built with pax 1.0 records, where the map block sits ahead of the stored data and the header size counts map plus stored bytes. Each case ends with the end-of-archive blocks. In every case the listing has two entries and the second reports 1 TiB.